The Win32 label and button controls use raw magic numbers where the SDK has names. They mask static-control styles with a locally defined 0x1F, mask button types with a bare 0x0F, and load the hand cursor by its numeric resource id. A label's click also reaches into the label's handler and the app dispatcher directly, not through the label itself. I want these controls to read in SDK terms and to route clicks through the label's own click behaviour. That makes the code easier to check against the documentation and keeps the click rule in one place.

Today LabelWindow::Refresh clears the type bits and SS_NOPREFIX using a file-local kStaticTypeMask of 0x1F, commented as SS_TYPEMASK. ButtonWindow::Refresh compares the style ANDed with 0x0F against BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Cursor() loads MAKEINTRESOURCEA(32649) and falls back to IDC_ARROW when that load returns null. The SDK's SS_TYPEMASK, BS_TYPEMASK and IDC_HAND carry the same values, so I can use them directly, drop the local constant, and leave behaviour unchanged. The one thing to check is that the headers we build against define all three, since older SDKs may not. If one is missing, a guarded define in a shared header is better than keeping literals here. The fallback to the arrow stays, because the hand cursor is absent before Windows 98 and 2000.

In Command, STN_CLICKED currently checks label_.OnClick and calls App().Dispatch(label_.OnClick) itself. I want the window to call label_.Click() and let the label decide whether a handler exists and how to dispatch it. That gives one rule for clicks, whatever raises them. This needs a Click() member on the label type that keeps the existing null check and the dispatch through the app, so that class has to change alongside this one.

The form window is being reorganised at the same time, with per-message handlers and a named first control id. That is separate work, but it touches the same command routing, so I'll make sure WM_COMMAND still reaches Command for labels.

For tests, I'd pin down three things. A label with no handler ignores a click without error. A label with a handler dispatches exactly once per click. Toggling IsDefault still switches a button between push and default-push styles.